The specialised runners for single-instruction expression programs (the compare-times and unary-multiply forms) are on a hot path evaluated once per row. Today each call fetches its instruction through the code vector's heap storage before it can reach the operands, which costs an extra dependent load. Evaluating these one-instruction programs should be cheaper, with results unchanged.

At present `CmpTimes` and `UMul` read `ev.program_.code[0]`. That means loading the vector's data pointer and then the instruction from the heap before the operand indices `a`, `b`, `c` and `code` are known, and only then can the values be indexed. For a program of exactly one instruction this indirection is pure overhead. If the instruction sits as a plain member of `Program`, next to the `values` vector, its fields are one load away from the evaluator, and the chain to the operands gets shorter by one step.

`ChooseRunner` is the natural place to fill that copy. It already inspects `p.code[0]` to choose these runners, so it drops `const` and stores `p.one = p.code[0]` right after the empty-program check, which keeps `code[0]` from being read on an empty program. The declaration and its comment in the header need the same signature change. I still need to check that every caller passes a mutable `Program`, and that nothing edits `code` after the runner is chosen, because `one` would then be stale. Tests should show that compare-times and unary-multiply expressions give the same values, including the non-finite fault in `UMul`.